Every locked getter on the vigil classes (WebVigil, FtpVigil, GopherVigil and the base Vigil) repeats the same two lines: take the field mutex, then return a copy of one member. There are many of these, and each new field means pasting the pattern again, where it is easy to get the lock subtly wrong. I want each of these getters to read as a single statement. Behaviour must stay the same: a copy is still taken while the field lock is held.

At present each getter, for example WebVigil::path, user, password, requestText, redirectTarget, basicCredentials, changeMethod, expires, lastModified and ignoreTokens, builds a std::lock_guard on fieldLock() and returns the member by value. The base Vigil getters do the same but lock fieldMutex_ directly. The return type always matches the member's type: SimpleString, std::string, std::optional<std::string>, int, time_t or std::vector<std::string>. So one protected member template in the base class, templated on T, can take a const T&, lock fieldMutex_ and return T. That covers every case, and the copy is still made while the guard is alive. I prefer this to a macro, or to handing out references, which would let the copy escape the lock. Subclasses already reach the mutex through fieldLock(), so putting the helper next to it as a protected member fits the existing design.

Template deduction takes T from the field itself, so each getter returns exactly the member's type. For a getter whose declared type differs from the member, the result converts on return. That conversion is probably harmless, but those signatures still need a look. The ignoreTokenCount and ignoreFileCount getters, and any getter that does more than copy, stay as they are. Existing tests of the getters should keep passing unchanged. A concurrent test could check that reads never see a half-written value while a setter runs.